The form-validation test drives the dialog by calling accept() directly instead of going through the OK button a user presses. Validation wired to the button box's accept path can therefore be skipped. The test should submit the way a user does, so that validation is exercised for real.

Right now the test opens the dialog, fills the form, and calls dialog->accept(). It then checks three things: which message boxes appeared, whether the dialog is still open, and whether sendFields was set on the first target. Calling accept() straight away skips whatever happens when the user clicks OK. If validation hangs off the button box's accepted signal, or off a connection to the OK button, it never runs. The stillOpen and message-box checks would then be asserting against a path that production never takes.

I want to find the QDialogButtonBox child named "buttonBox" through the existing control<> helper, take its Ok button, and call click(). For that the test file needs the QDialogButtonBox and QPushButton headers. This probably also means the dialog's validation should live on that button path, not inside an accept() override. I still need to check that against the dialog code. The expectations stay the same: invalid forms show exactly one message and keep the dialog open, and valid ones close it and send.